The AS3 method-body output still reads like bytecode in several places. Slots on `this`, on the global object and on class objects come out as `slotN`, and global slots appear as bare `slotN` leaves. Namespace values print as URI strings. Members qualified with a user namespace lose the `ns::` prefix, and the any-name prints as an empty name. Parameters show as `paramN` even when the block records their real names.

I want these printed the way source would write them: trait names with their types, declared namespace names, `ns::name` qualifiers, `*`, and real parameter names. Until then, the output cannot be read or compiled back.

Right now `SlotName` only resolves slots of an activation and of a catch scope. Every other object falls through to `obj.slotN`. `GetGlobalSlot` and `SetGlobalSlot` push a leaf `slotN` and ignore the script's traits. `GetOuterScope` always yields an implicit `outer`, so nothing downstream can tell that scope 0 is the script's global object. `PushNamespace` pushes the URI as a string literal. `PopName` pops a runtime namespace and throws it away. `MemberOf` and `GetLex` use `NameText` directly, which has no notion of a namespace qualifier or of the any-name. `RegisterName` invents `paramN` and `rest` unconditionally.

For slots, I plan to work out which trait list names the object's slots. An activation maps to the body's traits. For `this`, an instance method uses the instance traits and a script method uses the script traits. The implicit `global` maps to the script that owns the method. For an instance or class method, that script is the one whose class trait's index matches `ownerIndex`. A plain leaf whose text matches the name of exactly one class maps to that class's static traits. If two classes share the name, I return nothing, because guessing would print a wrong name. A slot is matched by `slotId` over slot-like, class and function traits, and slot 0 matches nothing. When the trait is slot-like and has a type, I also report the type, and global slot reads get `Retyped` with it. When the method's script is unknown, I accept a global slot only if exactly one script has that slot id. Slot ids repeat across scripts, so picking the first script that has the id would be wrong. `GetOuterScope` with index 0 becomes `global` so the resolver can recognise it. Other indices stay `outer`.

For names, I want one helper that renders the name part of a member access. It gives `*` when the multiname has name index 0 and is a QName, Multiname or RTQName kind. It gives `ns::name` when a runtime namespace is a plain identifier leaf. It also gives `ns::name` when a QName's namespace is of user `Namespace` kind and has a declared name. Otherwise it gives the plain name. This means `PopName` has to keep the runtime namespace instead of dropping it. `GetLex` should go through the same helper so that qualified lexical lookups match member accesses. `PushNamespace` should print the declared name, typed `Namespace`, when one exists. Otherwise it should print `new Namespace("uri")`, which is what source would need. The lookup from URI to declared name now lives in a shared `DeclaredNamespace` helper, which checks script and class traits first and then the player's known namespaces. The class printer's private table is moving into that helper, so both sides agree.

For registers, `RegisterName` should consult a map of source names before inventing `paramN`. The signature printer is starting to use `SourceRegisterNames`, so I will probably fill the body context's `sourceNames` from the same function. That way a parameter's name in the signature matches its uses in the body. The field and the place where it gets filled still need to be added where `BodyContext` is built.

Edge cases: a runtime namespace that is not a bare identifier falls back to the unqualified name rather than printing something that does not parse. Package and private namespaces never get a prefix. An empty URI has no declared name. A slot-like trait with type index 0 stays untyped.

Tests should pin down several cases. A script initialiser reading and writing a typed global slot should print the var name with its type. A `getslot` on `this` in an instance method should resolve. A static slot read through the class name should resolve, and should fall back to `slotN` when two classes share that name. `pushnamespace` should print both the declared and the undeclared form. A user-namespace member and an any-name access should print correctly. Named parameters should appear identically in the signature and the body.